Today a file that changes while it is being copied is flagged as "changed while copied" after just one try, even when a second read would have produced a clean copy. The change check looks only at size and modification time, so a writer that resets the modification time goes unnoticed. Links are always followed. A link whose target is missing is reported as an unreadable file. Users who choose to keep links should get links recreated as links, including inside copied folders. Missing targets should be reported with the target's name, and files that are still changing should be copied again a few times before being flagged.

Right now `writeFileInto` opens the source through `FileReader`, which follows links. It copies the chunks, finishes the file, then fstats the open descriptor and compares it with the status taken at open using `sameContentStatus`, which checks only size and modification time. If they differ, the copy still gets its final name, but it is logged as "Changed while it was copied, kept" and marked `ChangedWhileCopied`. One busy write can therefore fail an item that a second pass would have copied cleanly. A writer that puts the modification time back is never seen at all. When the open fails because a link points nowhere, the user sees "Can not open … for reading", which reads like a file that vanished.

I want to split the work into two steps: copying the data into the temporary, and naming it. The first step returns a small result holding the outcome, whether the source changed, the size, and the finished 128-bit digest if one was taken. Because the XXH3 state now lives and dies inside the copy attempt, `noteCopy` should take a finished hash rather than the streaming state. The outer function then loops. If the source changed and attempts remain, it unlinks the temporary, logs "copying it again", and resets `dataProcessed` to its value before the first attempt so progress does not count the file twice. On the last allowed attempt it keeps the copy and flags it as before, so a Move still leaves the source in place. The temporary name is chosen once and reused across attempts.

For change detection I compare the device, inode, size, modification time and change time. Change time is what catches a writer that resets the modification time. I still ask the open descriptor rather than the path. A file renamed over the path in the meantime leaves our copy whole, and for a Move it is the new file that must stay.

Links need their own path when the job says to keep them. I lstat, read the link text, and lstat again, repeating while the two stats differ, up to the same retry count. An empty link text is treated as unreadable. I then create the link under a temporary name with `symlinkat`, asking the user to continue on a full disk. Owner and times are applied with no-follow calls, which needs a link variant of the metadata code alongside the owner keeping that file copies now gain. The result then goes through the same naming step. A link has no data, so no ledger entry is made for later checking. For the dangling-link message, ENOENT on open together with lstat showing a link gives a specific log line and a `DanglingLink` reason carrying the target.

Callers have to agree about what a link is. The tree walk currently resolves links and unknown kinds with `fs::status`, and the placement code treats anything whose status is a directory as a folder. Both should ask a single helper that uses lstat when links are kept and stat otherwise. Otherwise a kept link to a folder would be descended into. The "is this the source itself" check must compare inodes with lstat for a kept link, because `fs::equivalent` would follow it.

Tests should pin down that links inside a copied folder are recreated as links only when the preference says so, and are followed both with no preference and with "copy what they point to". Other tests worth having: a dangling link is reported with its target, a file whose modification time is restored is still seen as changed, and a file that keeps changing ends up flagged but present at its final name.